When a saw export is refused (the order is not optimised, or the plan cannot be cut with straight cuts) or fails (a file cannot be written), the user is not told that files from an earlier run are still in the workshop folder. The saw may then cut an outdated plan. The notice should name each such older file with its date. It should list only the files for this order.

The test fixture is where I start. The existing SCM test builds the order's single row with five calls on SG_Quorix: row count 2, then quantity, SPAN19, length and width in row 1. The new test covers every saw format and also needs one order row, with different values ("1", "1000", "500"). So I'm moving that setup into a fixture helper, orderRow, which takes quantity, length and width as strings and keeps SPAN19 fixed. The SCM test then becomes a single call with "9", "600", "400", and its behaviour stays the same.

The test itself runs a list of cases. For each one it writes the older files plus some decoys (Other.AC, Other.001, Meier.txt) and sets their modification stamp to 2024-03-12 14:05. It should check that every older file stays unchanged, and that the notice names each of them with its date and none of the decoys. The case table already gives each expected file list.